The fuzzer found project files that the reader accepts even though they hold an earth-pressure mode or p-y curve mode outside the allowed values (for example an earth-pressure mode of 4, or 20). The bad value goes straight into the project, and the project left behind cannot be trusted to save and reload cleanly. Such a value should be rejected with the usual "Error on Line … Item …" message. Whatever the project holds after a partial read must still write a file that reads back completely and writes again byte for byte.

In ReadControlLine the two mode integers come in through plain r_.ReadInteger() and go straight into p_.EarthPressureMode and p_.PYCurveMode, with no bounds at all. Other enumerated fields already go through ReadChoice(items), but that helper assumes a range starting at 1 and its message is built for that. These modes start at 0. So I'll generalise it into a range read that takes both ends, with the message "A whole number from first to last was expected but not found." Earth pressure becomes 0 to 3 and p-y mode 0 to 2. The existing choice sites in ReadTableBlocks switch to a 1-to-2 range, which keeps their wording unchanged. A separate ad-hoc check after the read would need its own message and lose the line/item position, so I'm not doing that.

Rejecting the value is only half of it. After a Partial outcome the project is whatever was read so far, and saving it has to give a file the reader fully accepts. Saving that twice must also give identical bytes. While in the writer, I'll move its cell access onto the column accessors (Columns(col).GetFloat/GetInteger/GetTable/SetInteger), matching how the reader now stores values. That probably matters for tables left partly filled. The FillTables test helper gains an option to fill every table and curve up to its MaxRows, for tests at the limits.

The tests should pin down three things. The invalid-files table gets a case where an earth-pressure mode of 4 reports Line 2 Item 5 with the 0-to-3 message and a Partial outcome. The two fuzz fixtures (format 1 and format 3, the format taken from the digit before the extension) must each leave a usable project. Saving, reopening as Complete, and saving again must reproduce the first file exactly.